Several engine test files each define their own temporary-directory helper, their own fake content indexer, and their own small file-writing, file-reading and polling helpers. The copies have already drifted apart. They use different temp-name templates, some cleanup ignores errors and some does not, only some copies have an operator/ path join, and the two fakes record different things. Fixing a bug or adding a capability means editing every copy. I want one shared set of test-support helpers, and I want the existing tests moved onto it without losing any of the assertions they make today.

In the search test file, the content-mode section defines a FakeContent that subclasses ContentIndexer. It exposes public fields: enabled, hits, and mutable lastQuery, lastScope, lastLimit and calls. SearchContent bumps calls and overwrites the "last" fields. The same file also defines a TempDir that calls mkdtemp under temp_directory_path with a search_test template and removes it in the destructor. The watcher test has its own FakeContent, which records indexed and removed paths under a mutex, along with a waitFor poller, makeTempDir and writeFile. The cache tests and the reference search test each carry another TempDir, and one of them also has writeFile and readFile. That makes four TempDirs and two fakes that don't agree.

The fix is a shared support layer under the vztest namespace: temp_dir.h, fake_content.h, files.h and wait.h. Each test pulls the names it needs in with using-declarations, so most call sites stay the same. For the search test, that means TempDir keeps dir.path() and the lines using it don't change at all. The fake is the part that needs real thought. Bare public fields work for single-threaded search tests but not for the watcher, whose fake is read from other threads under a lock. A single shared fake therefore needs an accessor interface: SetHits, SetEnabled, Searches() and ClearSearches(). The watcher uses the same shared fake for what gets indexed and removed. Merging the two fakes is the whole point, so I'm not keeping a local subclass around.

Recording a list of searches instead of "last" fields plus a counter is a better fit for the assertions. In HitsBecomeRecordsWithSnippets, the test can first assert that exactly one search happened and then check back().query is "needle" (trimmed from "  needle  "), scope is "/scope", and limit is 500. The old test only checked the last values and didn't tell one call from several. In FallsBackToNameModeWhenOffOrBlank, resetting calls to 0 becomes ClearSearches(), and the "never called" check becomes Searches().empty(). The meaning is the same, with less state to get wrong.

The constructor needs a decision. The old search fake defaulted to enabled = true. The watcher fake's IsEnabled always returned true. I'll have FakeContent take an enabled flag. HitsBecomeRecordsWithSnippets passes true explicitly. FallsBackToNameModeWhenOffOrBlank uses the default constructor and sets enabled per case with SetEnabled. The loop always sets it before searching, so the default doesn't matter there. I'll still need to confirm that the default in the shared header suits the watcher tests.

There are a few small edge cases in the rewrite. Clearing hits becomes SetHits({}). The loop that pushed 600 identical hits becomes a vector of 600 ContentMatch built directly and passed to SetHits, and the 500-hit cap assertion stays as it is. The test still uses onDisk and the vanished gone.txt inside the TempDir, so the shared TempDir must create a real, unique directory and remove it recursively. The cache tests also use operator/, so the shared class has to provide it.

In the other files, the cache tests switch to vztest::WriteFile and vztest::ReadFile. WriteFile has to truncate, because the old cache helper did. The watcher's old helper appended, so it becomes AppendFile, and waitFor becomes WaitUntil. The watcher fixture's SetUp and TearDown no longer create or remove the directories themselves. TearDown still resets the watcher first. I still need to check how dir_ and outside_ get created and cleaned up now. For verification, every test should pass exactly as before, and the search assertions on the recorded query, scope and limit, on the empty search list when falling back, and on the 500 total are what pin the behaviour down.